A time drive started from the command line, such as `scan --time 6 --response 3` right after `reset`, should measure with the response it asks for, not with the response the reset left in the instrument. `info` should show a saved file's date, and a file missing its trailing date should still open and report no date.

The reset leaves response 2 in the instrument, but a time drive needs 3. If the scan command does not send the requested response before driving, the curve is probably measured with the wrong settings. That needs checking in the scan path. On the reading side, the date is probably the last thing in the file. An older or cut-short file without it should open rather than fail. `info` should then print "date: none" instead of erroring or showing a made-up date.

The test drives a simulated 6-second time drive and saves it. It then checks that `info` reports " 6 points" and a date starting "date: 20". After cutting the last 12 bytes with `resize_file`, it expects `info` to still exit 0 and say "date: none". The 12 bytes are meant to be the date block; I need to confirm that in the writer. The related model tests also need two things. A date should be stamped only when the save succeeds. A curve longer than `kMaxCurvePoints` should be refused with -1, rather than written in a form that cannot be read back.